The uninstaller GUI test file does not match what the project's formatter produces. Long expected-log strings in EXPECT_EQ calls and multi-line string initialisers are aligned under the opening parenthesis or the "=" sign, and one zrkText initialiser runs past the line limit. Running the formatter over the tests therefore rewrites this file. That noise buries real edits in review and makes any format check fail. The file should come out of the formatter unchanged. Test behaviour and the expected strings must stay exactly as they are.

Several assertions in this file compare Log() against long expected text. The text is built from adjacent string literals, and the continuation lines line up under the first literal, right after the "EXPECT_EQ(" opening. The head string in RefusedOrFailingDependencyRemovalEndsWith104 is laid out the same way, with its three literals aligned after "=". The zrkText line concatenates "SID_ZRK_ERR_" with a ternary that picks PERMISSIONS or DEPENDENCY, all on one line that is clearly past the column limit. None of this is a logic problem. It is simply not the layout clang-format produces with the project's settings, so every formatter run touches this file.

The fix is to take the formatter's layout as it is. For the EXPECT_EQ calls, that means a line break right after the opening parenthesis, then each argument on its own line at a normal continuation indent, with Log() last. The head string breaks after "=" and its literals sit one indent in. zrkText breaks after "=" as well. The other test files being reformatted in the same pass get the same treatment: their multi-line strings and long calls move to the formatter's shape.

I could instead fence these assertions with clang-format off/on so their hand alignment survives. In the neighbouring files I do that for brace-initialised case tables and the kIds vector, because the formatter mangles those grids into something harder to read. Here the formatter's version reads just as well, and leaving the checker in charge is the better default. So I fence only where the result would be genuinely worse.

The main risk is changing a string by accident. Adjacent literals must stay adjacent, and no comma may land between them, or a fragment becomes a separate macro argument. Every "\n", the ";" separators and the ordering must survive byte for byte. The "+" concatenations in the zrkText line and in the log comparison have to keep their operands in the same order. I touch no logic: the Case struct, the answer callbacks, the held-file handling and the INSTALL_ERR_ZRK and GetLastZrkCode checks stay as they are.

No new test is needed. The existing tests are the check: if they pass as before, the strings are unchanged. The other check is running clang-format on the file afterwards and getting no diff, which is what keeps it stable from here on.